Database access in the auth and usage code reaches the process-wide connection pool on its own. A caller has no way to choose where those queries run, for example on a specific connection or inside a transaction it already holds. Local-user setup and the usage overview should take the database handle from their caller instead of grabbing the global pool. Startup and the tests then state plainly which database they use. Behaviour for callers that pass the pool should stay exactly as it is now.

Right now `auth::EnsureLocalUser` takes only a context and must obtain its database handle implicitly, probably through `db::Pool()` inside the function. The route tests call it with `ctx()` alone to create the local user before exercising guarded endpoints like `/api/auth/me` and the internal group. The upload test's `ready()` helper and the startup `run()` step 8 do the same. `LoadOverviewAt` has the same shape. So a caller cannot run these queries on a chosen connection or transaction.

I'll make the handle an explicit second argument. Judging by the `db::Execer&` returned for usage, that type is probably the common interface, and the pool presumably satisfies it. Every existing call site passes `db::Pool()` so its behaviour stays the same. I prefer this over keeping a default argument that falls back to the pool, because a default would let the hidden dependency linger unnoticed. Usage metering is different. It records from deep inside request handling, where threading a handle through every call is awkward, so it gets a source callback that `run()` installs right before `usage::Enable`. That installation has to happen before anything records usage. Whether metering tolerates a missing source still needs a look.

The route tests change only in the call. They keep pinning the guard order. Before the user exists, the response is 503 with "本机用户尚未就绪", and the user check runs before the internal token. After `EnsureLocalUser(ctx(), db::Pool())` succeeds, `/api/auth/me` returns the same JSON body. Missing routes still 404 without a token check. The overview tests keep checking rejected ranges and zones through `LoadOverviewAt` with the pool. Any other callers of these functions in the project must be updated too, or the build will fail.